When a node carries a saved web page among its attachments, the EPUB output only lists it by name with the other files, and the reader cannot open it. Such pages often hold most of what the node is about. The EPUB should show the page as its own page that reads right after its article, with a link to it from the article. Pictures the page uses should appear when they really are pictures. Scripts, frames and links to files the book cannot open should be dropped. The book must still pass epubcheck.

Today `EpubBook::Article` writes the attachment heading and list straight into `body`. It stores each attachment as a part under `OEBPS/text/<folder>/files/aN`, always typed as `application/octet-stream`. It puts a damage notice in the list when extraction throws, then adds the article's own page and pushes its id onto `spine_`. Nothing reads the attachments again, so a `.htm` among them is only a name in a list.

I want the EPUB and HTML outputs to agree on which attachment is the web page and how its links map to attachments, so both will use shared helpers next to `DamageNotice`. `WebPageAttachment` takes the first name ending in `.htm` or `.html`. `LinkedAttachment` strips the query and fragment, percent-decodes, and matches the last path segment against each name case-insensitively. Cleaning the markup is the job of `SanitizeWebPage`, which takes the raw bytes, the document's iconv encoding name and a resolver callback. For matching, I keep the names decoded but not script-converted, since hrefs inside the page use the document's own text, while `shown` stays as it is for the list.

In `Article`, I build the list in its own string. Alongside it I collect the names and a `Part*` for each attachment, which stays null when extraction fails. After the loop, a new `WebPage` member returns a link paragraph that goes before the list. The pointers into `items_` stay valid while I keep adding parts, because it is a `std::list`. In the resolver, only pictures count. Links to other files return an empty string, because an EPUB may only link to its own content documents, and the page never links to itself. For a candidate picture, `QImageReader` must report png, jpeg or gif and the image must actually decode. Only then does the part's `mediaType` change to the real type, so the package document declares what the `img` points at. The returned path is the part name relative to `OEBPS/text/`. An attachment named `.png` that holds no picture keeps its octet-stream type, and the sanitizer handles the unresolved `img`. If the page is unreadable or missing, `WebPage` returns nothing and the article looks as it does today.

The page becomes `text/<node>-page.xhtml` with id `w<node>`. Its title is the page's own `<title>` or, failing that, the node title. There is an ordering problem: `WebPage` runs while the body is being built, which is before the article's own page is added and its id is pushed. So I hold the page id in a new `pendingSpine_` member and move it into `spine_` right after the article id. That keeps reading order article first, then page. The header needs the new member and the `WebPage` declaration.

A couple of smaller points. I don't check whether `source.open` succeeds; a failed open just reads nothing. Anything else attached to the node still appears in the list and travels in the book as before.

The test should give a node a real PNG, a `.png` that is not a picture, and a GBK web page at its worst: a script, an `onload` handler, a div inside a paragraph, an iframe, loose table text, and an `img` referring to the picture. Another `img` uses a percent-encoded href to the fake picture with alt text, and a link to a text file carries an `onclick`. The test should expect the page file to show the real picture at its `files/aN.png` path, to keep the alt text, and to hold none of the script, handler, iframe or stray table text. The package's spine should list the page right after its article, and the whole book must still pass epubcheck.